The function that opens the user's guide has grown long. In one body it checks that the guide is installed, decides whether an in-program window may still show the guide, looks for the desktop's opener, and then sets up and watches the opener process. That makes it hard to read and review, and it stands out among functions the project is already splitting up for the same reason. It should be reorganised into smaller, clearer steps. What the user sees must not change: the same error for a missing guide, the same in-program fallback with its cause, and the same opener behaviour.

Right now openHelpFile does everything itself. It resolves helpFilePath and shows an error, returning nullptr, if the file is missing. It builds the showHere lambda, which captures a QPointer to the parent and a flag saying whether there was a parent at all, so a closed window gets no guide of its own. It looks up xdg-open with QStandardPaths::findExecutable and falls back to showHere when that fails. After all that, it creates an unowned QProcess, connects its signals and starts it. The process part has little to do with the checks above it, and it is what makes the function long.

I plan to move the process part into its own function, startOpener, in an anonymous namespace in this file. It takes the opener's path, the guide's path and showHere. openHelpFile keeps the checks and the lambda, and ends by returning startOpener's result. showHere goes in as a const std::function reference, so the file needs <functional>. A template parameter would also work. But a plain function with std::function keeps the helper ordinary and costs nothing that matters here, because this runs once per help request. I could instead pass owner, owned and path and rebuild the lambda inside the helper. That would split the embedding-mark message and the closed-window rule across two places. Keeping the lambda where the parent is known keeps that rule in one spot.

One thing to watch is lifetime. The process's signal handlers run after startOpener has returned, so any handler that calls showHere must hold its own copy, not the reference parameter. I need to check each connect inside the moved body and capture showHere by value wherever it is used. The lambda's captures are a QPointer, a bool and a QString, so copying is cheap and keeps the closed-window check live. The early returns are unchanged: a missing guide still gives the error and nullptr, and a missing opener still calls showHere and returns nullptr. The process is still created without a parent and started the same way.

Since nothing should change in behaviour, tests should pin the existing outcomes. A missing guide file reports the error and returns nullptr. With no opener on the path, the guide shows in the program's window with the cause text. When the opener fails after starting, the fallback still appears, and it appears only if the parent is still alive or there never was one. A successful start returns a non-null process.